When C17's end moves C18 from its parked spot to C17's place, turning the page back does not undo it. C18 stays where C17 left it instead of returning to its parked position and frame. Turning back should restore C18 exactly as it was, as already happens for C14's bag loss and C5's wake.

Page reversal already undoes several one-off events. It does this with a stamp in PageStamps, such as c5Wake, which is set when the event happens and checked when turning back. Some events also keep the state they overwrote in LevelValues, like bagLossSlot and bagLossItem for C14. C17's end moving C18 has neither, so there is no record of where C18 was or when it moved. Turning back over that page leaves C18 at C17's place. I follow the same pattern. I add a c18Taken stamp next to c5Wake, plus c18ParkedX, c18ParkedY and c18ParkedFrame in LevelValues, which hold the position and frame C18 had before the move. Both structs use defaulted operator==, so the new fields are compared automatically.

The code that moves C18 probably still needs to fill these fields and set the stamp. The page-reversal path needs to check the stamp and put C18 back. Anything that serializes or resets these structs needs a look too. A test should have C17's end take C18, then turn back past that page and check that C18's x, y and frame match the parked values. A second test should check that turning back over a page where C18 never moved leaves it untouched.